Volume formatting and labelling after a vault is created still receive the drive as a root-path string built by hand from the drive letter. Everything else in the backend already works with a typed drive letter. Formatting and labelling should take the drive letter directly too, so that callers stop converting it to a string and back.

Today the create-vault job calls letter.Root() to build a string and passes that string to backend.FormatVolume and to LabelNewVolume. The wizard's Created step does the same with request.letter->Root() before it calls manualFormat and LabelNewVolume. The fake backend then has a RootLetter helper that takes the first character of that string back out, with a special case for an empty string. Create, Attach and Mount already take a DriveLetter, so this string round trip is the odd one out, and a malformed or empty root is possible only because of it.

I'm passing the DriveLetter itself, letter in the job and *request.letter in the wizard. The signatures of FormatVolume, LabelNewVolume and the ManualFormat callback change with it, and RootLetter goes away. The stage text keeps using letter.ascii(). The real backend probably still needs a root path for its format call, so it should build that from the letter internally. Tests should check that the fake's format and label call records show the right letter for both the job path and the manual-format path.